When a page is left, the window keeps re-checking every 100 ms whether it may delete the old page, for as long as a box or dialog is open. The page also carries its own "retired" state. Instead, a left page should stop refreshing at once. It should be freed as soon as nothing of it can still be running, without polling.

Today `Screen::retire()` sets `retired_` and disconnects the page from the data file, and `on_data_changed` also returns early on `retired_`. The shell's `retire_current_screen` calls `retire`, hides the page, takes it out of the layout and queues it in a vector. `delete_retired_screens` then reschedules itself every `kRetryDeletionMs` while a modal widget is active or the loop level is above 1. That is a busy retry. It also leaves both the page and the shell tracking the same state. I plan to drop `retire`, `retired` and `retired_` from `Screen`, and to make the shell own the disconnect from `db_->data_file()`. Once the disconnect has happened, the early return in `on_data_changed` is redundant. The class comment now says the shell stops the refreshes.

On the shell side, pages live in a stack of pages. Leaving a page disconnects it, hides it, and asks the stack to let the left pages go. If a modal is open, the shell waits on that modal's `destroyed` signal instead of polling. Inside a nested loop it waits for the next switch or box. I still need to check for other callers of `retire()` and `retired()`, probably in tests. A test should pin down three things. First, a data change after leaving does not bump `change_refreshes()`. Second, a page whose handler opened a box survives until the box closes. Third, the page is gone afterwards.